When a SKU update is applied from a staging category to a target category, every compared column of every row on both sides is read into memory. Each matched pair is then compared value by value in the client. For large categories with many compared columns, most pairs are identical, so most of this data is read for nothing and the update is slow. The comparison of matched rows should be cheaper, with only the pairs that really differ read in full. The change report and the added, changed and unchanged counts must stay exactly as they are today.

Today ApplySkuUpdate calls DoAccess::ReadSkuRows for both the target and the staging category, passing `columns`. Each SkuRow therefore carries a values list of every compared column. I index the items by trimmed SKU, match staged rows to items, and then loop over the columns with sameValue for every matched pair. That produces the per-column changes, the `changed` and `unchanged` counts, and the links from staged key to the item's bID. Every compared value of every row crosses from the engine to the client, even though most matched pairs are equal.

The cost comes from the data I pull, so I want the database to decide which pairs differ. I remove the values from SkuRow, and ReadSkuRows returns only the key, bID, SKU and name. The matching loop no longer compares values; it collects pairs of (staged key, item key) and a pointer to the matched item. DifferingPairs gives the indices of the pairs whose columns are not all equal. It treats an empty text and NULL as the same for text and memo columns and uses the dialect's same-value test for the rest. I then fetch the column values only for the keys of those pairs, through ReadRowsByKey. I keep the per-column sameValue loop on that reduced set, because the report still needs each changed column with its before and after values. Pushing the whole diff into SQL would mean unpivoting columns, which is more code than the gain justifies.

There are some edge cases. The pointers into `items` stay valid because the list is const and is not touched after it is built. If the engine's comparison and sameValue ever disagree, a pair can come back as differing but show no changed column. In that case I don't link it, and it counts as unchanged: `changed` is the number of links and `unchanged` is the number of pairs minus that. If a key is missing from the fetched hash, `value()` returns an empty list. I bound the column loop by the sizes of `before` and `after` so it can't index past the end. The change entry now takes its SKU from the item rather than the staged row. The two match by construction, so that makes no difference.

Other places may still call ReadSkuRows with columns or read SkuRow::values, and those need a look and an update. The header also needs QHash. ApplySkuUpdate keeps the CheckCategorySkus refusal and the missing-item pass as they are.

A test should cover a category where some matched pairs are identical and some differ in one or more columns, including a text column that is NULL on one side and an empty string on the other. It should check that the change entries, the added, changed and unchanged counts, and the links are the same as before. It also needs more matched pairs than one engine slice holds, so the batching is exercised.